The run's calendar puts the step that ends exactly at midnight into the next day. As a result, the first day's row reads 23 hours instead of 24, and that step takes the next day's demand. The yearly counters also count one step too many after New Year. A run of whole years ends without a row for its last day, and its yearly sums hold almost nothing. Each step should count on the day and in the year it began. The last day should get its row. A finished run's status window, even one opened afterwards, should show the run's end.

Today the main loop treats reaching midnight as the start of a new day. With hourly steps from 00:00, the first day's row is written at step 24, and the day-1 row reads "23 h 0 min". Step 24 then takes the new day's demand, with zeroed daily totals, and runs again. The year change works the same way: the step that lands on midnight of January 1st already counts toward the new year. A run that ends exactly at a year boundary therefore reports, as its "year" sums, only that final step. Its last day never gets a row, because no later step begins to trigger one.

The underlying mistake is that the loop asks which day the step ends on. It should ask which day the step begins on. I want each step to count where it began. The day's row is written when the first step of the next day begins, and once more when the run finishes, so the last day is not lost. I could instead shift the day boundary by a tiny epsilon. That would only hide the problem for steps that divide 24 hours evenly. Steps of 7 hours straddle midnight, and the final step can be cut short at the run's end. Attributing by start time handles all three cases with one rule.

Pause and stop need care. If the run is interrupted right after the step that reaches midnight, the day is complete but its row is still pending. For a paused run, I want the row to appear when the run goes on, so the table shows that day empty during the pause. For a stopped run, the row has to be written at once, since no further step will come. The end of a finished run should also push the final state to the display once more, whether or not the gauge window is open. Reopening the status window later should then show the end's date, the time span and the yearly values, not whatever step it last saw. That extra final update means the gauge count grows by one per run, and the neighbouring heat pump tests have to say so.

Several existing expectations move with this. The first day's row now follows at step 25 from midnight and step 13 from noon. The year-change test sees two heating steps in the new year instead of three, so the energies drop to two thirds and the ops time to 2 × 3600. The demand test no longer sees step 24 running again, and the whole-day test has both day rows at 24 h.

The new tests should pin down whole-year runs with a constant 10 kW heat pump at COP 4. The cases are 365 days with 6 h and with 7 h steps, giving 8760 h. A run of 396 days ends in January 2028 with 744 h. A run of 731 days ends with all of the leap year 2028 at 8784 h. For each case, the yearly output, ground and electric sums should be 10, 7,5 and 2,5 times the hours, and the ops time exact. The gauges should show those figures, the last day's 24 h 00 min, and the end date at 00:00:00.

The tests should also check the table. It needs a row per day including the last, with 24 h and 240 kWh wherever the steps fit the day. The rows' ground energy should add up to the run's balance. I'll run these under a German locale so the number and date texts are fixed. A second test should interrupt after step 24, once by pause and once by stop, and check when the first day's row appears.